When a batch row's source is missing, or is not a regular file at all (a folder, a device), it still reserves its output name. A real file later in the batch that maps to the same output then fails as a clash, even though the first row can never write anything. Only rows that can actually convert should hold a destination, so the good file converts.

Today `claimDestinations` resolves each source in a first pass and skips identity bookkeeping when `followedEntry` returns empty. The second pass, though, computes `row.destination` and then claims it for every row, with no check on whether the source can be read. So with a missing `a.png` and a real `a.jpg` converted to Gif, both map to `a_Q.gif`, and the missing row probably claims it first and pushes the jpg into a destination clash. I want the first pass to record, per row, whether the path, links followed, is a regular file, which is what `readSourceFile` can take. The second pass still sets `row.destination`, then skips all claiming for a row that is not convertible. Checking only for an empty entry would miss folders and devices, which also write nothing.

A new per-platform helper is needed: `stat` with `S_ISREG` in one build, `std::filesystem::is_regular_file` in the other. The test case should pin down that the missing row fails with "file not found" while the jpg row succeeds and produces a blue `a_Q.gif`. The kind assertion must skip that reason, because it is neither `SameDestination` nor `DestinationIsSource`.